The app handles missing or unreadable files, but nothing covers the case where a user tries to open something that exists and is not a regular file, such as a directory or a device. That behaviour should be defined and checked by the test suite, so a user gets a clear failure instead of a hang or a confusing error, and it does not quietly regress.

The test runner's main calls runTestClasses with ShellTestApp followed by a fixed list of test classes, from TestMenuManage through TestSimulatedBusRun. TestReadFailures appears to cover files that cannot be read, but nothing in the list targets paths that exist and are not regular files. A new test class for that case has to be written separately, and the runner will not run it unless it is both included at the top and named in the template argument list. Being listed is the only way a class gets executed here, so I will do both.

I will place the new class right after TestReadFailures, since they cover closely related failure paths, and rewrap the argument list to keep the line length. The ordering probably does not matter functionally, but that still needs a check for shared application state between classes. The new tests should probably pin down that opening a directory, and where the platform allows a device or FIFO, gives a clear error, leaves the window state unchanged and does not block.